Error messages put file names and details through an escaper that only escapes control characters. Bytes from 0x80 upward, such as a UTF-8 byte-order mark or any other non-ASCII byte, go to the terminal raw, where they can be hidden or garbled. A name that contains such bytes then looks the same as a plain one. Every error line should show each unprintable byte as a visible escape.

Today `escape_controls` passes a byte through unchanged when it is at least 0x20 and not 0x7F. That keeps every byte from 0x80 up as-is. So a file name that starts with EF BB BF, for example, prints identically to the bare name, and the user cannot see why it fails to match. The fix is to pass through only printable ASCII, that is 0x20 up to but not including 0x7F. The fall-through then sends high bytes to the same \xHH branch that DEL and NUL already use, and the tab, CR and LF escapes stay as they are. Because the function now covers more than control characters, I am renaming it `escape_unprintable`. I am updating its declaration and comment, the two calls in `compose`, and the catch in `run_program` that escapes `e.what()`.

Legitimate UTF-8 names will now show as \xHH sequences rather than as their glyphs. I accept that, because the point is to show every byte exactly. A test should check that EF BB BF in a file name comes out as three \xHH escapes, that 0x7F and 0x80 are escaped, and that 0x7E passes through unchanged.